Scene preloading can stop the program from starting under an address-space limit (ulimit -v). Today the preload thread always reads World.obj and tex2.bmp and expands the scene while the window and its OpenGL context are being created. Under a tight limit, the reading can take the room that window creation needs, so the window fails to open instead of the scene being refused. When the limit is tight, the files should be read only after the window is open, as they are without the thread. With no limit, or enough room, preloading should work as it does today.

At present `StartScenePreload` returns early only when `gpPreloaded` is already set. Otherwise it starts the thread that runs `ReadSceneFiles`, which reads the files and, once `bAllocated` is set and no stop is requested, runs `ExpandWorld` to build the index array, the per-corner arrays and the clusters. The glibc one-heap setting shows that address-space limits were already a concern. But nothing asks whether the limit leaves room for both the preload and the window start-up. On llvmpipe that start-up is large: about 228 MiB, plus 16 MiB for each drawing thread, one per core.

The thread already copes with allocations that fail. The trouble is the opposite case: its allocations succeed and leave too little for SDL_SetVideoMode or glewInit. That failure cannot be undone afterwards. Freeing the scene after the window has failed does not help, and dropping the thread altogether would lose the overlap in the normal case. So I decide before the thread starts. If the process's current mapping, plus a start-up reserve, plus what the reading will take, fits under `RLIMIT_AS`, I preload. If it does not, `StartScenePreload` returns and the loader reads the files after the window is open, so a tight limit refuses a large scene rather than the window.

To estimate the reading, I stat each path and count only regular files. tex2.bmp counts as nothing when it is larger than `kMaxImageFileBytes`, because such a file is refused unread. World.obj also needs its expansion, which I get from its header. The vertex count is at offset 0, and the triangle count is at 4 + 12 × vertices. The corners are 3 × triangles, and the expansion is corners × sizeof(GLuint) plus `CornerArrayBytes(corners)`. If either count cannot be read, or is over INT32_MAX, I count zero expansion, since the parse probably refuses such a file before taking anything. That is worth checking against the parser. Capping the vertex count keeps 12 × vertices from overflowing, and the `at + 4 > size` check keeps the second read inside the file. I open the file with O_NONBLOCK and O_CLOEXEC so this check cannot block or leak a descriptor.

For the current mapping I read the first field of /proc/self/statm and multiply it by the page size. The reserve goes in the config file as 256 MiB plus 20 MiB per online core. That rounds up the measured figures and also covers the reading thread's own stack. If there is no limit (`RLIM_INFINITY`), I preload as before. If `getrlimit` fails or the mapping cannot be read, I fall back to reading after the window opens. That path is always correct, only slower.

Some edge cases need to behave sensibly. A missing file costs nothing. A World.obj that reads as valid but changes between the check and the read could make the estimate wrong. That is acceptable, since the estimate only chooses which path to take and the reading itself still checks its allocations. The added includes (fcntl, sys/stat, sys/resource, unistd, cstdio, Config.h) all come with this check.

A test should run the program under a ulimit -v that fits the window but not the window plus the scene. The window should open, and the scene should then be read or refused by the later path. With no limit, the preload thread should still run. The header estimate should be pinned down for a truncated World.obj, for counts over INT32_MAX, and for a tex2.bmp over the image cap. The fallback when /proc/self/statm is unreadable should be checked too.